Crash-interruption tests pick kill times that do not fit how long a run actually takes on the machine. On slow or loaded machines kills can land after the run has finished, and very early moments, before output files are complete, are tested too rarely. Kills should reliably fall inside a real run and regularly hit its first few milliseconds.

The test helpers can launch a program with limits through run_program_with and give back a run_result. Nothing yet picks when to interrupt a run in a way tied to how long that run really takes here. A fixed window fails in both directions. On a fast machine most kills land after the run is done. On a slow one they never reach the later phases. So I want tests to time one uninterrupted run first, with a small timing helper in the header. Then they draw kill moments from a share of that measured span.

The new kill_moment takes the test's std::mt19937 and a span in microseconds. One draw in eight (random() % 8 == 0) is placed uniformly within the first 3000 µs, so the window where files are not yet whole gets steady coverage. The rest are drawn uniformly across span. I use the caller's generator so a seed can replay a failure. A zero span gives zero unless the draw is early. The header needs <chrono> and <random>. The call sites in the tests probably need updating too, which I still have to check. A test should confirm results always fall within max(span, 3 ms) and that the early branch actually occurs.